Each contact card parsed from a .vcf file is held as a full listing plus three separate fax-number strings, all kept for the whole life of the program. A long address book holds tens of thousands of cards, so this costs too much memory. Cards should be stored far more compactly. Callers must still get the same listing and fax numbers back.

Today ParsedCard is a plain struct. It holds a ContactItem and three QStrings, businessFax, homeFax and otherFax, and FaxNumber returns a const reference to one of them. Every card therefore carries several separate UTF-16 QStrings, each with its own heap allocation and header, plus whatever else ContactItem holds. With tens of thousands of cards alive for the whole run, those per-string costs add up. I'll pack the six texts that matter into one UTF-8 QByteArray, each ending in a NUL, and keep the item class as an int. Those six are last name, first name, company name and the three fax numbers. The listing is then rebuilt on demand by Item(), and each field is decoded in Text().

FaxNumber now has to return by value, since no QString is stored any more. The parser needs to fill a CardTexts and construct ParsedCard from it. Every caller that touched item or the fax fields directly has to move to Item() and FaxNumber(), and I still need to check each of those callers. A field holding an embedded NUL would break the layout, so I need to look at whether one can get through parsing.

Tests should check a round trip. Non-ASCII names, empty fields and a set item class should all come back exactly from Item() and FaxNumber() for each FaxKind.